When the pilot leaves a masked duration edit with the mask only half filled, for example minutes half typed, nothing happens. The error message does not appear, and the half entry sits there unchecked. Leaving such an edit should refuse the entry with the usual format message and keep the record unchanged. Masked edits are only half protected until this works.

At present, FieldBinder::bind hooks a QLineEdit only to editingFinished, which calls commitText. Qt does not emit editingFinished when focus leaves an edit whose input mask is not acceptably filled. So a partial entry like "1:3" in a masked duration edit never reaches the field's parse function, and the pilot gets no refusal. The eventFilter on the binder already exists, but for date edits on key presses. I will install it on bound line edits too and handle FocusOut there. If the edit has a non-empty inputMask, lacks acceptable input, and is one of ours (find), I call commitText so the page's parse function throws its own error. I return false so focus still moves normally. Acceptable input is left to editingFinished, so it is not committed twice.

I also need a public redisplay (showAll(true)), probably so the form can re-show values after SetTimeFormat changes the masks. A test should type a half entry, move focus elsewhere, expect the message, and check that the text shown and the stored fields are unchanged.